The register benchmark program can only time list and PDF output on generated registers. It has no way to produce a large papers register in which each paper carries a sizeable scanned photocopy. We need such a file to measure and illustrate how the application copes with heavy registers, for the papers figure. The wanted outcome is a way to ask the benchmark binary to write a papers register file of a couple of hundred records, each with a picture of roughly a megabyte that does not compress away. It should report what it wrote and fail clearly if the file cannot be saved.

Right now main builds a QGuiApplication and then reads ONDRIX_BENCH_TYPE, defaulting to "wrecks", to choose a register description for the benchmark fixtures such as listToPdf. Nothing writes a register to disk. Nothing attaches images to records either. So there is no reproducible way to get a big papers file with scans in it. I want a command-line mode checked before the benchmark setup. When argc is 3 and the first argument is --scanned-papers, the program writes the file to the given path and returns, without running any benchmark.

For the picture I take a 600 by 600 RGB32 image filled with pixels from a fixed-seed QRandomGenerator, with the alpha forced opaque. Noise is the point here. PNG cannot shrink it, so each encoded picture stays near a megabyte, and a fixed seed keeps the file the same from run to run. A real scan would need to ship with the program, and a flat colour would compress to almost nothing, so neither serves. I encode the image once into a QByteArray through QBuffer. Then I generate the records with registergenerator::generate for the "papers" description, count 200 and seed 1, and set diversdocs::photocopy to that image on every record.

Writing goes through registerarchive::encode and then saveFileAtomically, so the file matches what the application itself saves. The code probably depends on encode returning an optional and the save result exposing ok; that needs a check. If either step fails, I print to stderr and return 1. Otherwise I print the count and the picture size. I also dereference descriptionOf("papers") without a null check, on the assumption that the papers type is always registered. To test it, I should confirm the mode writes a file that loads back with 200 records, each carrying the image.